With the disk full, Leave already asks "Leave without saving?" before it lets the player go. The window's close button should do the same and probably does not today. A termination signal cannot ask anyone, so it should end the game at once, without a question, with exit status 3 when the save fails. When there is room, a close should save, end at once, and leave a last log line saying how the game ended and what was kept. The players' list should also report a full disk the way a failed save does.

The harness already covers Leave on a full disk. Leave asks whether to quit without saving, Yes ends the game, and freeing space lets the save go through. The close button and a SIGTERM have no such coverage. The platform layer seems to be moving toward telling apart the player's own close, which goes to a close handler, from a close nobody can be asked about, such as a signal or a request, which ends the loop at once and is named for the log. The harness tests should pin the same rules at game level, where the save and the exit status are decided.

For the close button with a full disk, I push a Close event into the headless window and wait for "camera/window_yn". It must carry the same title, "Not saved", and the same text as Leave: "The disk is full: <folder>. Leave without saving? No: back to the game." No has to return to the study with the game not quitting and slot0.slot byte-for-byte the old save. Asking a second time must ask again, so a first No cannot leave some flag behind. Yes then quits, and after Shutdown the session's exit status is 3 with the old save still whole. Checking the status only after Shutdown matters. The status is probably settled while the game is torn down, not at the moment IsQuitting turns true. For the same reason I add a Shutdown call and a status-0 check to the existing LeaveSavesOnceSpaceIsFreed test.

For the signal case, the test raises SIGTERM in-process after filling the disk. I expect quitting within 0.5 seconds, no open yes/no box, exit status 3, and an untouched slot. The tight timeout is deliberate: a signal must not wait on a question that no one will answer. This relies on the game's signal handler turning SIGTERM into a close request rather than killing the test process. I need to check that the handler is installed in the harness, or the test binary itself will die.

The room case is the happy path. I set a player variable "played_on" so the save is visibly new, then push Close. The game should quit, hide the window, and exit with status 0. The slot must hold the variable. The log must contain "The game ended (the window's close button): the player's game was saved, the settings were saved; exit status 0". That line is the useful part. It names the cause from the same text the platform layer reports and states what was kept, so a user's log answers "did I lose anything" without guessing. The 5-second timeout and the log in the failure message help when the save is slow.

The players' list in profile_desc.info is a separate write that the player also depends on. Creating the first player on a full disk must show "Not saved" with the same every-save text as a failed game save, and the list must stay unchanged. Freeing the disk and renaming to Bea must say "Saved again" and store Bea. Filling the disk again and renaming to Cy must warn again and keep Bea, not Cy. I look for the names as UTF-16 bytes, because the file stores them that way. The rename walks through the profile window's edit marker and erases the old name with six Backspaces, which is enough for "Anna" and "Bea".

The harness needs access to the headless window for PushEvent, to the session for ExitStatus, and an explicit Shutdown. That means including the headless-window, key-code and session headers, plus csignal for raise. If any of these accessors is missing from GameHarness, I add it there. The real-window test on Xvfb gets the matching change: it sends WM_DELETE_WINDOW, expects the question twice, and then checks status 3 on Yes.